The report writer sends its lines through a general line-sink interface that has exactly one real target, the report file. Because of that indirection, every line is first assembled in a scratch string and then copied again into the file. The report should go straight into the file without the extra buffer or layer. The test that compares the walk against the reference, and the walk benchmark, should then exercise the real file path, and the report text must stay exactly the same.

Right now ReportWriter holds a LineSink reference. Its putTogether helper concatenates pieces into line_, a reusable scratch string, and movement() resizes line_ and writes the pieces into it before calling appendEndedLines. The default LineSink::appendEndedLines splits the text on CR LF back into separate appendLine calls, while RunFile overrides it to append the bytes whole. So the split-and-rejoin path is probably only used by test and benchmark sinks. My plan is to drop LineSink and have ReportWriter take a RunFile& directly. Movement and activation lines will be written through appendWritten with a precomputed size, so line_ can go away. One thing I need to check is that appendPieces sums the sizes correctly, because otherwise the lambda would write past or short of the space it reserves.

After that, the walk test's MemoryLines can't be passed to ReportWriter anymore. The test will write to a RunFile backed by FakePlatform, close it, read "informe.txt" back, split it with linesOf, and compare line by line against referenceWalk. That checks the actual bytes that get written, including the CR LF endings and closing()'s two empty lines. The benchmark needs the same treatment: a platform whose output files only count bytes, with a fresh RunFile per iteration.